The user-facing texts of the game, such as the verdict marks on the tool bar, the solver's tooltips, the "lost position" message and the play-over question, are hard-coded Japanese constants and literals spread through the window code. Nothing can switch them to another language. The settings window is gaining a language choice, and that choice has to reach every one of these texts. Until it does, the window keeps speaking Japanese no matter what the user picks. The tests should also go on checking the visible words through whatever the chosen language yields.

Today the verdict code returns the named constants WinnableMark and LostMark from MarkText. TipText returns Japanese literals directly, and OnSafeHint and OnDemo pass LostPositionMessage to the message box. The tests compare against those same constants, for example in the Qt test where VerdictText() must equal U(WinnableMark) and the label's text must be a prefix of it. The words are compile-time fixed, so a language setting has nothing to act on. The cause is simple: there is no single place where the text is chosen.

I am moving the window's texts behind one lookup keyed by an enum in text/texts.h. The verdict marks become TextOf(Text::WinnableMark) and TextOf(Text::LostMark), the tips become TipWinnable, TipLostPosition, TipLostDeal and TipJustLost, and the message boxes go through Say(Text::LostPosition). I could keep the old constant names and just translate them, but then a global would have to change under the tests' feet. A lookup makes the current language explicit. It still returns const char*, so MarkText and TipText keep their shape. I still need to check that every other caller of the removed constants is converted, including PlayOverGameQuestion in the playback test.

In this test file only the expectations change. The verdict label must show whatever TextOf gives for the current language, after the losing pair and again after Back to Winnable, and the label's text must still be a prefix of it where the words do not fit. The rest stays as it is: the red palette, the Ctrl+Shift+B in the tooltip, and the absence of any box. The tests must keep running under the default language so the Japanese tooltip checks elsewhere still hold.